Today the failed-runs listing shows only one summary line per run. There is no way to see the record text itself as it was written in the log file. The texts are stored, possibly compressed, and the tests can only check their stored length. That proves nothing about what comes back.

I want `runs` to be able to print each failed run's record after its line, byte for byte as it stands in the file. That includes CR LF or LF line endings, 8-bit bytes, and texts from databases that were collected earlier. The tests should check the text that is read back, not its length.

The test helpers can only run a statement and return the first column of the first row as a number, through QueryNumber. So the check on held-back records counts rows of run_texts whose LENGTH(record) equals the written size. That breaks as soon as texts are stored compressed with a line's dictionary. It also never compared the bytes. I am adding two read-side helpers that open the database for reading the same way QueryNumber does. RunTexts runs a statement that yields run ids, calls ReadRunText for each id, and returns the texts in order. That lets a test compare against exactly what it wrote. QueryRows joins each row's columns with "|" and each row with a newline, for checks that span several columns. RunTexts needs the RecordText header, and QueryRows needs QSqlRecord to count columns.

Every failed open, exec or read becomes a test failure through EXPECT_TRUE, and the loops carry on. I chose that over ASSERT, which cannot be used in a function that returns a value.

For the listing, `--text` writes the text after each line with fwrite, so bytes are not altered. It is refused together with `--csv`. The texts are read through a second connection, because a server's connection reads one result at a time. ReadFailedRuns has to set run.id and report a fetch that fails mid-way instead of treating it as the end of the list.

The tests should pin down several things:
- 40 mixed records, with some CRs stripped and some given high bytes, read back equal to what was written.
- One dictionary.
- Stored size under a fifth of the written size.
- A passed run has no text in the listing.
- A plain text inserted by hand still reads back.